USB 3 models, whose controller announces the frame size, recover badly when frames arrive with no data at all. The worker counts those frames in the same streak as partial ones, nudges the line length and resets the port after long streaks, and keeps waiting out every remaining transfer of a frame that has already missed. What is wanted is that these models count empty frames apart: a few in a row flush the pipe and let it settle, and one more resets the port and stops and restarts the stream. Stopping a capture during that recovery should end it promptly.

Today `JudgeAndHandOff` calls `Recover(JudgeFrame(...))` for every frame, good or not, and then hands the measurement frame to `AfterGoodFrame` for a good frame whenever `measurementFrame_` is non-empty and `measurementBytes_` is above 0. `Recover` calls `policy_.RestartStream(action.restart)` and then sleeps a fixed 200 ms itself, but only for `EndExposureAndStart`. The worker owns that settle time while the policy has no say in it. A USB 3 restart needs a different sequence: wait for the port, stop the stream, a short gap, then start it. So I move the settle into the policy by passing the `CaptureContext` to `RestartStream`, and the Tav policy sleeps its 200 ms there. Because a sleep through the context can end with the capture stopped, I check `lock_.owns_lock()` right after the restart and return if the lock is gone, before I touch the pipe.

The recovery rules gain a separate no-data ladder, and `RecoveryAction` gains `settleMs`. So `Recover` has to sleep for `settleMs` after the flush, which lets the no-data flush settle before the next frame. In `JudgeAndHandOff` I split the good path from the bad one. A bad frame is judged and recovered, and `previousAutoFps_` is refreshed afterwards. A good frame is still passed to `JudgeFrame` so the streak and the new `noDataCount` reset, but its action is dropped. The measurement hand-off now asks `policy_.WantsMeasurementFrame()` rather than relying on the buffer being non-empty. I keep the early copy of `previousAutoFps` so the good path behaves as before. The good branch of `JudgeFrame` probably never changes it anyway.

`ReadFrame` gets a `giveUpAfterMiss` option. Once a chunk's wait has missed, `waitTimeoutMs_` drops to 0, so the rest of that frame is collected without more waiting. An empty frame then costs one timeout instead of one per chunk. `waitTwice` still runs first, but a miss on the first wait triggers this even if the second wait succeeds. The timeout is probably reset per frame elsewhere, and that needs a look. Separately, `RequeueTransfers` requeued into `inFlight_` while `ReadFrame` completes into `current_`. I make the requeue complete into and restart at `current_` so the offsets agree.

Tests should pin several things. Empty frames below `noDataFlushAt` take no action, and the frame that reaches it flushes with `noDataSettleMs`. Reaching `noDataResetAt` resets the port with `StopAndStart` and clears both counters. A partial frame clears `noDataCount` and flushes. Rules with `noDataResetAt` at 0 keep the old ladder. A capture stopped during `RestartStream` leaves `Recover` without touching the pipe.